The event ring is freed the first time a drain carries only a small batch. A dispatcher that sees repeated bursts ends up freeing and regrowing the ring over and over, which costs an allocation, page faults and a copy each time. The ring should be released only after a sustained run of small drains. A drain that makes good use of the ring should cancel that run.

Today releaseIfOversized frees the ring when it is empty, larger than kInitialCapacity, and carried * kShrinkRatio is below capacity. That means a single quiet drain between two bursts throws away a big ring that the next burst will immediately grow again. I'll keep a per-ring count of consecutive oversized drains, oversizedDrains_, and release only when it reaches a threshold, kOversizedDrainsBeforeRelease = 16. Any drain that used the ring well, meaning carried * kShrinkRatio >= capacity_, resets the count. The count also resets on release. I prefer a count of drains over a timer because an idle dispatcher drains once a second, so the count works as a time bound without needing a clock.

The count has to move with the ring in swap. The header also needs <cstdint> for uint32_t. The test should grow the ring and run one drain short of the threshold with a small batch. It should then do a full drain, run short of the threshold again, and check that the capacity is unchanged. One more small drain should then free the ring.